When state.json can't be written, network create still answers 201 and emits "create", even though a restart would lose the network. A client should never be told a change was saved when it wasn't. Instead, a failed save should fail the create and leave no trace of the network. Connect and disconnect, which can't be taken back, should stay as they are apart from the failed save being logged.

Today `save_state` is documented as never raising. `answer_create` calls it after the new network is already in `networks`, then emits "create" and logs the change. `answer_attachment` calls it after the connect or disconnect has happened. Now that `save_state` raises a DockerError (500) on a failed write, each caller has to decide whether its change can be undone. For create it can: I catch the failure, take `engine_gate`, erase the network's id from `networks`, and rethrow. That way the client gets the error and no "create" event goes out. I take the gate only inside the catch, because `save_state` itself takes the gate and must not be called while holding it.

An attachment can't reasonably be rolled back once the container has joined or left. So there I use `save_state_logged`: the failure is logged, and the next save records the change. Tests should pin down two things. First, a create whose save fails returns the error, leaves no such network listed, and emits no event. Second, a connect whose save fails still succeeds and still announces.